Today a head office can only keep its records in the local SQLite file beside its other files, which suits one workstation but not an office where several workstations must share the same records. We want a head office to be able to keep its records on a PostgreSQL server instead, chosen once with "zabowin init --db URL" or for a single run through ZABOWIN_DB. The records must behave the same either way. Walks by key, forward or backward, starting from or after given values, must visit records in the same order on both engines.

The SQLite store builds the text of its walk queries itself. where_from turns a key, a direction and a start mode into nested comparisons over the key columns, with the row number as the last tie-breaker, so SQLite can run them as an index range. The start values are bound as ?1..?n and the row number as ?n+1. order_by writes the matching ORDER BY, flipping each part's DESC for a backward walk and ending on rowid. walk_sql strings these together with the select list and quoted(schema.storage). All of this sits in the file's anonymous namespace, so only the SQLite engine can reach it.

The PostgreSQL engine I am adding needs exactly the same conditions. Its walks are keyset-paginated: each batch begins just after the last record of the previous one, and that is the strict form of where_from with the row number included. If I copied the two functions into the new engine, the two copies could drift apart, and the engines would then disagree on ordering near equal keys. So I am moving where_from, order_by and quoted into a shared header. Each engine passes a small SqlStyle describing how its dialect differs. One difference is the placeholder prefix: "?" for SQLite and "$" for PostgreSQL, whose numbered parameters are $1..$n. The other is a flag that is true for SQLite and false for PostgreSQL. It probably selects between SQLite's implicit rowid and an explicit row-number column, since the PostgreSQL tables carry a BIGINT identity instead. I will confirm that against the shared code rather than assume it.

The change to this file itself is mechanical. I delete the local helpers, include the new header, define kSqliteSql, and pass it into the three calls in walk_sql. The SQL that SQLite receives must stay byte for byte what it is now. The shared versions therefore have to keep the same shape: the outer leading-column bound with ">=" or "<=" against ?1 when there is more than one column, a final strict or non-strict comparison on the last column, and rowid last in the ORDER BY with DESC when walking backward. The key < 0 case, where only the row number orders the walk, must also survive unchanged.

Elsewhere, RecordStore::get has to choose an engine from the configured URL. A non-PostgreSQL URL must raise an error that shows the URL without its password. The store header's comment should then name both engines.

For tests, I want the generated SQL for SQLite pinned as strings across each case: forward and backward, strict and non-strict, with and without the row number, keys that mix ascending and descending parts, and key < 0. The same cases rendered in the PostgreSQL style should differ only in their placeholders and row-number column. Beyond the strings, a walk over records with duplicate keys should return the same sequence on both engines.